The atelier shows a question's remarks only after the quiz has been edited. A quiz just made from a folder of pictures should list its warnings in the question list straight away. For example, a three-letter answer such as "Ain" should show "1 avertissement" at once. Read-only and disabled boxes on the pages should also stop looking like ordinary window-coloured text. Nothing checks that the program opens a quiz named on its command line. The window's look, at normal size and at 144 dpi, should be kept as an image beside the other test artefacts so someone can look at it by eye.

Today `QuizEdited` calls `RecheckQuiz` and then `RefreshQuestionRows`. The rows in the list view, with their remarks column, are only brought up to date when an edit goes through that path. A quiz freshly built from a folder probably never passes through it, so its remarks column stays empty until something is touched. I want the checks and the rows to agree from the first moment. The likely move is for `RecheckQuiz` itself, or whatever it now leads to, to refresh the rows. Then the explicit call in `QuizEdited` becomes redundant and goes. I still need a look at every caller of `RecheckQuiz` to be sure none of them loses a refresh it relied on.

The colour change runs through `ColourPageStatic`. It answers WM_CTLCOLORSTATIC for every page and so far takes only the control and the DC. Read-only edits and disabled controls also arrive as WM_CTLCOLORSTATIC, and they get the window colour like any label. To paint them in the system's colour instead, the function needs the page as well. So the signature grows a `page` argument, and each page procedure passes its own handle. That covers the start, question and codes pages, plus `OnStaticColour` on the quiz page, which keeps its swatch case first.

In the tests, the folder test gets two new expectations right after the heading, answer and picture name checks. Row 0's remarks cell must read "1 avertissement", because "Ain" has three letters and so gives no hint. Row 1's cell must be empty. This pins the at-once behaviour without any edit in between, which is exactly the path that was missing.

To judge the colours and the DPI scaling by eye, I add a helper that saves the window as a BMP in `VIDOD_ARTEFACT_DIR`, resolved through `HostPath`. It takes the window rectangle and clips it to the display, since BitBlt from the screen DC can only read what is actually shown. A window pushed partly off screen would otherwise give garbage or fail. If the window were entirely off screen the clipped rectangle would be empty and the file would hold no pixels, which I accept for a helper that only makes a picture. It copies into a compatible bitmap and reads it back as a 24-bit DIB. The DIB has positive height, so it is bottom-up as a BMP expects, with rows padded to a multiple of four bytes. It then writes the file header, info header and pixels, creating the folder if needed. The folder test types "Siene" into the try box before the shot so the picture shows the try feedback too. The DPI test saves a second image after scaling to 144 dpi.

The command-line opening deserves a test of its own, because no in-process fixture exercises `main`'s argument handling. I write a small `quiz.toml` with the title "Ligne de commande". I then start `vidod-atelier.exe` with the quoted path of that file, using the scratch folder as the working directory, so a relative lookup cannot hide a bug. I poll `FindWindowW` for class `VidodAtelier` and the title "Ligne de commande — Vidod Atelier" for up to 300 ticks of 100 ms.

Finding that window proves the file was loaded and its title used. Then I post WM_CLOSE and wait up to 30 seconds, terminating the process if it hangs so a failure never leaves a stray process behind. I expect exit code 0, and both process handles are closed whatever happens.